The engine's millisecond clock is a 32-bit count, and it wraps from INT_MAX to INT_MIN after about 24.8 days. Today the game subtracts and compares raw readings of it. After the wrap, timing breaks: the AI's stuck checks, the replay engine's time and the SDL engine's reading are all affected. Overflow in signed arithmetic is also undefined. Every interval shorter than 2^31 ms should come out right across the wrap, so that a race run over it matches the stored race exactly.

The engine interface declares Time() as returning int, and its comment does not say what happens when the count runs out. The callers each handle this their own way. The AI car compares int64_t(Now) against int64_t(LastCheckTime) + CheckInterval, which stops working once Now wraps below LastCheckTime. The replay engine adds in int64_t and then narrows. The SDL engine floors a double and casts it to int, which is undefined once the value no longer fits. Widening at each call site does not help, because the values themselves wrap. I want the rule to live next to the engine interface instead. ElapsedMs and MsAfter do their arithmetic in uint32_t and convert back to int32_t, which is defined and exact for every interval under 2^31 ms in either direction. WrappedMs maps an unbounded int64_t count onto the clock. I'll add <cstdint> for these types and note the rule in the Time() comment, so new callers use the helpers rather than plain subtraction.

Several call sites have to follow. The stuck check uses ElapsedMs(LastCheckTime, Now). The replay Time() becomes MsAfter(ReplayMs, ElapsedMs(RealMs, Real->Time())). The SDL Time() goes through WrappedMs. A parameter named ElapsedMs in MoveCursorByPad would shadow the function, so I'll rename it to StepMs. For tests, I'll run the stuck-car test a second time starting at INT32_MAX - 1500, so the wrap falls between two checks. I'll also replay the scripted race loaded 3 s before the wrap and expect the stored race hash.